Knowledge about the four kinds of area file (rooms, objects, mobiles, zones) is repeated across the loaders and the checker. Each place has its own switch or table for the extension, the record noun, the table's record count and a record's number. These copies can drift apart, and changing a kind means finding every one. The checker also reads each file once to note where records start and then has the loader read it again, so the noted lines may not match what was loaded. Every place should share one description of the kinds, and the check should note and load the same bytes.

In this file, `RecordOrigins::note_file` switches on `TableKind` to get each new record's number: the room vnum, the object or mobile vnum, or the zone's `number`. `kind_word` is another switch that returns "room", "object", "mobile" or "zone". `zones_in_area_dir` compares the extension against four literals. `load_zones_for_check` keeps its own `kKinds` array of extension and table, plus a `count` lambda that switches again. Other files have their own copies of the same facts: a filter table, a loader table, a noun function with plurals, and a path classifier that only looks at the third character from the end. These are five or six copies that must agree.

There is also a real fault in `load_zones_for_check`. It reads the file's bytes, which it needs for `note_file` to map vnums to line numbers. Then it calls `load_area_file` with the path, and that reads the file from disk again. If the file changes between the two reads, the origins point at lines from one version and the records come from another. The second read is also wasted work. I want the loader to take the bytes already in hand.

The shared kind table from the new `files/file_kinds.h` becomes the single place for these facts. In this file that means `file_kind(kind).id_of(ws, s)` replaces the vnum switch, `record_noun` replaces `kind_word`'s switch, and `k.count(ws)` replaces the lambda. The loop in `load_zones_for_check` walks `file_kinds()` and calls `k.load_bytes(ws, path, *bytes)`. I could keep `load_area_file` and only tidy the switches, but that would leave the double read in place. I also could not pick the loader from the path's third-to-last character, because the check already knows the kind it is loading. The order of kinds for the checker now comes from `file_kinds()`, the same order Load Full Zone uses. The old `kKinds` array had the order wld, obj, mob, zon, so the table should keep that order.

For the directory scan, I accept a name only if its extension is exactly a dot plus three characters matching some kind's `extension`. That keeps the old behaviour: ".wld" passes and ".wldx" or "wld" does not. I still need to check that `<algorithm>` is reachable for `std::none_of`, because the includes here do not obviously bring it in. `area_files.h` no longer seems needed here once `load_area_file` is not called, so I swap that include for the kinds header.

Elsewhere, `load_area_file`, `load_all` and `load_current` go through the table. The summary code's `counted` uses the singular and plural nouns, and its `#`-line counting moves to a shared `record_lines`. Each kind's loader needs a version that accepts bytes, and `load_bytes` must report errors exactly as the path-based loader did. The world parser is already being reworked to collect diagnostics in a `ReadResult` and not show boxes directly, which probably makes parsing from a buffer straightforward.

Tests should check three things. First, the check's recorded line numbers match the records loaded from a given buffer. Second, `zones_in_area_dir` still accepts only numeric stems with the four extensions. Third, a world, object, mobile or zone file in the check loads into the right table, with counts before and after framing exactly the new records. A message that names a kind should still say "room", "object", "mobile" or "zone".